A project file with a NUL byte in a number, or with one enormous bad item, does not get a clear, short error today. A NUL can end a number early, so "2\0junk" is taken as 2. A megabyte-long bad item is quoted whole in the message the user sees. Such files should be rejected on the right line, and every error message should stay short and readable.

The project file parser turns each line's item into a number or a name. Number parsing probably ends at a NUL byte, so "2\0junk" is read as a layer count of 2. The line should be refused as not a number, and "car\0bon" should be refused as a material name. The message also quotes the bad item whole, so one 1 MB token yields a 1 MB error. The same gaps apply to the result readers, format parsing and solver output, so the fix probably belongs in the shared parsing and quoting helpers rather than in per-parser checks. The quoting I rely on shows control bytes as escapes and cuts anything past 60 characters with "...".

In the malformed-file tests I add three cases. A NUL in the layer count must fail on "Line 2". A NUL in a material name must fail on "Line 4". A million '7's followed by 'x' must appear as 60 sevens, then ..." inside the message. Every error in this table should also be under 200 characters. The failure text is printed with left(200), so that a bad message does not flood the test log.